The About page stays in English whatever language the program runs in. Its text should be translated, and its coloured labels (Program Name, Author, Contact E-Mail, Purpose, and the author's name) should still be highlighted. Otherwise the About page is the one window left untranslated.

At present TAboutForm fills AboutRichEdit by joining kAboutLines, which are plain u"" literals. FormShow then colours each entry of kAboutPhrases by searching a fixed character range of the joined English text. I plan to mark the non-empty About lines and the phrases, including kAuthorName, with DRAWVANE_TEXT16 under the "About" context, and to fill the page through TranslatedLines. That breaks the highlighting in other languages, because the fixed ranges count English characters and the offsets change once the text is translated. Mapping each range to new offsets for every language would be fragile. So when the text equals the English join, I keep the existing path. Otherwise I use FindPhrase on the English text to find which line holds the phrase. I count newlines before that point, and then search for the translated phrase across that whole line of the translated text.

There are edge cases. If FindPhrase returns a negative value, or the line index is past the translated line count, I skip that phrase. Blank lines stay untranslated, so the line count is probably unchanged. This form needs a std::count from the algorithm header. The language test should check, for every carried language, that the About text contains each translated phrase.